The C++ sources are not consistently formatted. Some lines run past the column limit the project's formatter uses, wrapping and argument packing vary from file to file, and a few include blocks are out of order. A format check therefore cannot pass on the tree as it is, and every later change carries unrelated whitespace noise. Bring the library, the tests, the Python bindings and the tools into line with the formatter's output, so that the check can run and pass. Nothing may change in behaviour, output or public interface.

In this file, several statements are written as one long line. These include the `std::ranges::none_of` guard in `StandInBackend` that checks whether an address was seeded, the `willBe` computation in `Camera::dryRun`, and the `push_back` calls that build `result.fields` and `result.devices`. In `toJson(const DryRun&)`, the `changed` entries are built in one call, and the returned object is a braced list with one key per line. Nothing here is wrong in logic. The lines were simply laid out by hand and do not match what the formatter produces, so a format check flags them. The same holds in the other files: long loops and assertions in the I2C bus test and the dry-run tests, the `open` overload that takes a bus, the `__repr__` string and the `apply_profile` argument list in the Python bindings, and include groups where `<charconv>` sits ahead of `<atomic>` or a project header comes before the standard headers.

I want to reformat mechanically with the formatter rather than fix the long lines one by one. Only the formatter's output stays stable once a check enforces it. Hand-wrapped lines would be reflowed again the next time anyone ran it. The cost is that some layouts get less readable. The clearest case is the return value of `toJson(const DryRun&)`: the formatter packs the key/value pairs two to a line in aligned columns, where before each sat on its own line. I could protect that block with formatter-off markers, but that works against the goal of one consistent style. The key order stays parameters, changed, assumed, fields, devices, transactions, registers_read and phase_count, so the JSON output is unaffected.

The edge cases come down to making sure each rewrite is only whitespace. The lambda bodies, the bit shifts and masks, and the initializer lists for `FieldChange` and the device entries must keep their tokens exactly. The two adjacent string literals in the binding's `__repr__` still concatenate. Include reordering is the one change that goes beyond whitespace. It moves the project header after the standard ones, and `<charconv>` after `<atomic>`. It leaves the `BOOST_BEAST_USE_STD_STRING_VIEW` define ahead of the Beast headers, as its comment requires. The other reordered files still need a look to confirm that no header relies on include order.

No new behaviour needs a test. What matters is that the existing suite, including the dry-run parameter cases, `DryRunApply`, and `LoadDoesWhatItsDryRunSaid`, which compares the dry run's reported transactions with the real ones, passes without any edits to its assertions. The formatter, run in check mode over the tree, should then report nothing to change.